Now that SQL Server (through FreeTDS) is one of the ODBC back-ends under test, long values get cut short. Long text and binary values destined for NVARCHAR(MAX) or VARBINARY(MAX) columns are stored truncated at 8000 bytes, and SQL Server gives no error or warning when it does this. Copies and inserts of large text and blobs must arrive whole on SQL Server, as they do on the other back-ends. Decimal parameters must also keep binding with a precision the drivers accept, because a bound precision above 38 is refused.

ShapeOf picks the parameter's SQL type from the column's declared sqlType, or from DefaultSqlType when the column's type is unknown. So a large object coming from a column declared VARCHAR or VARBINARY binds as exactly that. FreeTDS declares such a parameter to SQL Server as at most 8000 bytes, and the server quietly trims anything longer. The fix belongs in the shape. For a value whose FieldType is a large object (IsLargeObject), I switch the type to its long form: CHAR and VARCHAR become SQL_LONGVARCHAR, WCHAR and WVARCHAR become SQL_WLONGVARCHAR, BINARY and VARBINARY become SQL_LONGVARBINARY, and every other type is left alone. I do it inside ShapeOf, not at each binding site, so single-row binding and the array binding both get it. Only large objects are promoted. Short VARCHAR(40) values keep their ordinary type, because the long types behave differently on some drivers and bring nothing for small values.

The column size has the same problem in two places. BindValues and BindElement each compute the maximum of the shape's size and the value's length (or column width) on their own. That is fine for text and bytes, where the size has to cover the real length. It is wrong for decimals, which travel as text: sign and point make the text longer than its digits, so the width can push the precision past 38, and drivers reject that. I put the rule in one shared function, BoundSize. It returns the shape's size as it is for SQL_DECIMAL and SQL_NUMERIC. Otherwise it returns the larger of the size and the length, with the length at least 1. I declare it in the header next to ShapeOf and call it from both binding paths, so they cannot drift apart again.

Date-times return early with their own fixed shape, and Float does not depend on sqlType, so the promotion does not touch them. For a Decimal, the array path currently uses the width, so a wide decimal there will now bind at its declared precision rather than its text width. That is the intent, but it still needs checking against the other back-ends.

Tests should round-trip a long text into NVARCHAR(MAX) and a blob into VARBINARY(MAX) well beyond 8000 bytes, comparing the stored length and content, through both the single-row and array paths. They should also insert a DECIMAL(18,4) value at full precision and confirm it binds without error. The existing back-end tests, now with SQL Server types in the column table, should cover most of this.